When a host pane connects with a list of files to select, a missing file or a failed listing goes unreported. If the first folder's listing never arrives (the server refuses, the data connection fails, it times out or is aborted), nothing says that the selection could not be made. The failure is not counted, and the pane may keep waiting. If a plain name (no "*" or "?") matches nothing listed, it is skipped silently. Each of these should be reported as a left-out download, using the names as the user typed them.

Today StartConnect turns the files-to-select text into HostMaskList, which lowercases every entry. AutoSelect then matches the listed rows against those masks and selects the matches. Two gaps follow. AutoSelect only runs when a listing arrives through FTPProcessList, so a listing that never comes leaves FFilesToSelect pending with no message, no failure counted and no StateChanged. And a name that matches no row drops out of the selection without a word. Even if I reported it, I could only quote the lowercased mask, not what the user wrote.

The connection offers no signal for "this List ended without a listing". Guessing from OnError alone is fragile, because errors arrive for many commands. So I want the connection to report the end of every List it starts, through a new OnListEnded callback carrying the folder and whether a listing came. The FTP connection can get this from a command listener scoped around FComponent->List. The listener has to stay alive until its own completion call erases it. The test double must post the same callback after its error or after OnProcessList, so the order the pane sees is the listing or error first, then the end.

In the pane, FTPListEnded ignores successful ends. On a failed end it increments FFailures. If the files to select were waiting on this folder (Folder == FFolder), it clears them and reports through LeaveOutOfDownload with the prefix "Nothing is selected: ". The reason is LastErrorLine, or "the folder cannot be listed" when that is empty. Then it emits StateChanged. LeaveOutOfDownload may end up destroying the view, so I guard with a QPointer and return if it is gone. For the names themselves I split NameList out of HostMaskList so FFilesToSelect keeps the original text. HostMaskList becomes NameList lowercased, so its other callers keep getting lowercase masks. AutoSelect now lowercases for matching itself.

In AutoSelect, entries containing "*" or "?" are patterns: matching nothing is legitimate for them, so they get no report. For each plain name I check whether any already-matched row's caption matches that single mask. If none does, I report FFolder plus the name with "it is not listed in" the folder and the prefix "Not selected: ". The QPointer has to be taken before this loop, since the report can close the view. Selection of the matches then proceeds as before, and returns early if there are none.

Tests should cover several cases. A failing first LIST with files to select must produce the "Nothing is selected" report with the server's error text, bump the failure count and emit StateChanged. A failing LIST for another folder, or with nothing to select, must still count a failure and emit StateChanged, but report nothing. A plain name absent from the listing must be reported in its original case while the others are still selected. A wildcard pattern that matches nothing must stay silent. Mixed-case names must still select case-insensitively.